Every new chart window is titled "Untitled", so with several open I can't tell them apart. They also open at the same spot, stacked exactly on top of each other. And when I close all or exit, the "save changes?" question never says which chart it means.

New charts, whether blank, from a template or from a wizard, should be numbered: "Untitled", "Untitled 2", and so on. Each takes the lowest number no open unsaved chart is using, and a chart that is closed or saved under a name frees its number. New windows should be offset so none sits on another. The save prompt should name the chart.

Right now `CreateNewSheme` titles the window from `ChartFileName`, and the template path titles it with `kUntitled`. Every never-saved chart therefore reads "Untitled[*]". `ApplyChartPlacement` moves each window to the stored placement and runs `KeepReachable`, so consecutive new windows land on the same point. `SavePromptText` takes no argument and returns the bare `FILE_SAVE_MSG`, so close-all asks the same question once per changed chart with no hint of which chart it is.

The obvious shortcut is to set the model's file name to "Untitled 2". I won't do that. The file name equal to `kUntitled` is what marks a chart as never saved, and other code probably compares against it, such as saving (which must ask for a name) and autosave. So the model keeps `kUntitled`, and the window carries its own `UntitledNumber`. A shared step, `TitleUntitledChart`, does the numbering. It collects the numbers of the other windows whose model file name is still `kUntitled`, takes the lowest free one, and titles the window from it. `CreateNewSheme` and the template path both go through it. The wizard path must too; where it titles its window still needs a look. Because a saved chart no longer has `kUntitled` as its file name, it drops out of the taken set automatically. A closed chart drops out simply by no longer being in `ChartWindows()`.

The subtle case is ordering. If the second chart gets a real name before a third is created, the third becomes "Untitled 2" rather than "Untitled 3". That follows from counting at creation time, and it is what I want. Gaps fill lowest first: with numbers 1 and 3 held and 2 closed, the next chart gets 2, and with 1 through 3 held it gets 4.

For placement, after the stored position is applied and kept reachable, I gather the positions of the other chart windows and cascade. The new window shifts until it matches none of them, staying inside the available geometry of the screen it is on. `screenAt` can return null for an off-screen point, so I fall back to the primary screen. The save prompt becomes `SavePromptText(window)`, filling the message's placeholder with the chart's display name: the numbered untitled name, or the file's base name. Its callers and the language text, which needs a placeholder, must change with it.

The tests should pin down several things:
- Two new charts read "Untitled" and "Untitled 2".
- Closing the second, then opening a wizard chart, reuses 2.
Naming the first frees "Untitled" for the next new chart, and the one after that gets 4.
- The model file name of an unsaved chart is still "Untitled".
- Five new windows end up at five distinct positions.
- Close-all with three changed charts prompts for "Untitled", "plan.qbs" and "Untitled 2", in that order, with the name in guillemets.
- The existing single-window close test expects the prompt to name "plan.qbs".